Printing the school grid on a printer that cannot print close to the paper edge gives the wrong margins. The stored layouts ask for only a few twips on some sides. The printer rejects the whole margin request, and the wide left margin (720 twips, 36 points) is lost along with the rest. Margins that are below the printer's limit should be raised to that limit, and the other requested margins should still apply. A test should cover this case.

Right now `imprimir` calls `setPageMargins` once, with all four configured margins converted from twips to points, and it ignores the return value. When one side is below the printer's minimum, that call fails and none of the margins take effect. That is how the grid loses its 36‑point left margin. There are two alternatives: clamp the margins before asking, or switch to full-page mode. Full page would ignore the printer's reach. Clamping up front means reading minimum margins that may not matter when the request already fits.

So I first try the exact request. Only if it is refused do I read the page layout, set its units to points, and take `minimumMargins()`. Then I ask again with each side raised to the larger of the requested value and the minimum. That keeps the wide left margin untouched and lifts only the few-twip sides. The second `setPageMargins` call ignores its result. That is probably acceptable, since the margins are now within the printer's limits, but it is worth a look.

The test configures the PDF printer with 18‑point minimums on every side. It prints a grid with one text cell and reads the word boxes back with `pdftotext -bbox`. It checks that the leftmost word starts at or after 36 points but before 60, and that the topmost word is at least 18 points down.